When the application runs out of memory, the main window keeps holding its large buffers: the drawing preview, the image previews and the preview text fields. The app needs a way to release the window's bulky preview state when memory runs out, so it can stay alive instead of failing outright. The hook must be torn down safely before the window is destroyed at shutdown.

At present, ClearPreviews empties image2_, edit4_ and edit5_, plus whatever else it clears earlier. Nothing lets the application object ask the window to shed memory. The app object has an onOutOfMemory callback. I plan to assign it in main, capturing the window by reference. I add a public MainWindow::DropAfterOutOfMemory that first calls Release on drawingPreview_, guarded because the pointer may be null, and then reuses ClearPreviews. This avoids copying the clearing logic into a second place. The declaration needs adding to the header. Release on the drawing preview probably has to exist already or be added there. I still need to check what it frees.

Lifetime is the edge case. The window is a local in main, so after app.exec() returns I set onOutOfMemory back to nullptr before returning. That way a late allocation failure cannot call into a window that is being destroyed. A test should fire the callback and check the previews end up empty, and check the result holds with no drawing preview present. While here I also sort the QFontMetrics include into order and split the long for loop in BuildTabs.